The test helpers can only run a program to completion and collect its result. The new end-to-end tests need the real window program and the bridge running alongside the test for its whole length. A test has to start a program in the background, watch what it writes to its error stream until a readiness message appears, send it a signal, and wait a bounded time for it to exit and see its exit code. A test that fails or returns early must never leave a stray process behind.

Today the only way to run a child in these helpers is RunChild, which blocks until the child exits and then turns the wait status into a TChildResult with ExitCode or Signal. That suits command-line checks but not a server-like program that the test talks to while it runs. The figure program and the bridge have to stay up across many socket exchanges, and the test has to know when they are ready. Probably the running-figure and running-bridge wrappers the new tests use need exactly this, but I still need to check how they start their processes.

I'll add a small TBackgroundChild class. It starts the program with posix_spawn, passing the program as argv[0] followed by the arguments, and a file action that opens the given error file on descriptor 2 with O_TRUNC. Sending stderr to a file rather than a pipe means nobody has to drain it. A pipe nobody reads could fill up and stall the child in the middle of a long test. A file can be reread at any time: Errors() reads it whole, and WaitForErrors polls it every 10 ms for a substring until a deadline. Truncating the file on open stops output from an earlier run satisfying the wait. posix_spawn, not posix_spawnp, so callers pass a path to the program.

On edge cases, a failed spawn sets pid_ to -1, and Signal, Wait and the destructor all check it. Wait polls waitpid with WNOHANG and returns -1 on timeout. Once the child is reaped, it returns the exit code if the child exited normally and -1 if a signal killed it. It also clears pid_, so the destructor never kills a pid that may since have been reused. The destructor sends SIGKILL and reaps, so an early-returning test leaves no process and no zombie. The argv vector points into a local copy of the strings, because the char pointers must be non-const. The header needs the matching declaration.

A test should start a program that writes a known line to stderr and check that WaitForErrors sees it. It should also check that WaitForErrors gives up with false once the limit passes, and that a clean exit gives its code through Wait. Finally, it should show that Wait returns -1 both for a child killed by Signal and for one still running when the limit runs out.